The TCP test proxy counts one round trip for every chunk the client sends. When a client splits one request into several writes, as happens over an encrypted connection, the proxy overcounts. It should count a new round trip only when the client speaks again after the server has answered.

Today, in roda(), each successful read from the client side of a pair bumps viagens_ before the data is passed on to the server. That makes the counter really a count of client reads. A client library that writes a request in several pieces, like a TLS record layer, inflates the number. Any test asserting round trips then breaks or depends on how the bytes happen to be chunked. Since the proxy forwards each chunk at once, I would rather not buffer or reassemble anything. I only need to track per pair whether the last traffic was a server answer.

So Par gets a flag that starts true. It marks the pair as answered, so the first client chunk counts. A client read increments only when the flag is set and then clears it. A server read sets it again. Disparos_ and the failure paths stay as they are. A test should send one request in several writes and see one viagem, then two separate request/answer exchanges and see two.